When a serial port does not open because another program holds it, the message names that program by what /proc/PID/comm gives. The kernel keeps only the first 15 bytes there, so users read "ZORVIKMicroSett" instead of "ZORVIKMicroSettings". Users should see the holder's full program name so they can recognise and close it.

Today PortHolders::of records each holder with nameOf, which reads the first line of /proc/PID/comm. That name is cut by the kernel at 15 bytes, so any longer program name comes out truncated. I still need comm as it is, because the known probers are matched by that kernel name, so nameOf stays as it is. For the holder's name I will take a full name instead. If comm is shorter than 15 bytes, it is already whole. If not, I look at the base name of argv[0] from cmdline and at the base name of the /proc/PID/exe target, with a trailing " (deleted)" dropped. I take the first one that is longer than the cut and begins with it. If neither fits, I keep the cut.

Checking the prefix matters because a program can rewrite its arguments, and exe is unreadable for other users' processes. A failed readlink or a path that is too long has to give an empty string. Tests build made-up process folders that hold a pty slave and cover each source: a cut name started by its path, a cut name started by name with exe unreadable, and rewritten arguments where only exe tells the name.